The VGA drawing code still exposes its pixel primitives under inherited, inconsistent names such as Get_Address and _Write_Dot, and the video-mode and font setup uses similar names. This makes it hard to tell what each routine does. Give the pixel, text, mode and font routines descriptive, consistently styled names. Drawing output and the VGA register state the tests check must not change.

The VGA tests call Get_Address to compute the byte offset and bit mask of a pixel, and _Write_Dot to plot one pixel through the graphics controller. The drawing-identity tests also lean on _setvideomode, get_font_offset, globals like char_offset and char_segment, peek, dsp_chr, dsp_str and filefont. Those names mix styles and don't say what the routines do. I'm renaming Get_Address to pixel_address and _Write_Dot to set_pixel across the code and its callers. The font globals become a BiosFonts struct filled by find_bios_fonts and passed to draw_glyph and draw_text, which is clearer than hidden shared state. Because set_pixel probably takes the colour as uint8_t, the test casts with uint8_t(color). I'm not touching the pixel arithmetic itself.

The behaviour has to stay exactly as it is, so the existing expectations are the check. The offset and mask cases still hold, for example (639, 479) mapping to offset 479*80+79 with mask 0x01. Only the low four bits of the colour count, so 16 clears the pixel and 0x1C gives 12. The glyph-row fast path must still match the pixel-by-pixel reference, and it must leave the set/reset enable at 0 and the bit mask at 0xFF. Every caller in other files still needs a look so none keeps an old name.